Every keep-alive connection goes idle and busy again on each request. Each time, it takes the one lock that all event loops share for the idle-connection list. Under load that lock and its cache line keep moving between cores, and this limits throughput as loops are added. The idle bookkeeping should scale with the number of loops. Entering, leaving, evicting the oldest idle connection and closing them all on shutdown must keep working as they do now.

Today IdleConnections holds a single std::mutex, one boost::intrusive::list of connections and a plain bool closing_. The connection calls Enter every time it waits for the next request, and calls Leave when it wakes. Every loop therefore locks the same mutex on every request. I want the same treatment the metrics counters are getting: a fixed set of lists, each one cache-line aligned and holding its own mutex. A thread picks its list once, through a thread_local index, so more threads than lists just share them. The metrics code already uses this sharding, so it keeps the approach consistent. I am not using one lock-free structure, because EvictOldest needs ordering.

Because Leave can run from any thread, the connection has to remember which IdleList it entered, so each connection gets a list_ pointer. Eviction has to find the oldest across all the lists, and no single list order gives that. So Enter now takes the time the connection went idle and stores it in since_. EvictOldest can then compare the front of each list. The caller passes in the now it already has. closing_ becomes an atomic, because Enter reads it without a global lock and EvictAll sets it.

One edge case is a Leave racing with a new Enter on a different list. I need to check that list_ is read under the right lock. Tests should cover eviction picking the globally oldest connection across threads, Leave from a foreign thread, and Enter returning false after EvictAll.